As-run logs are written into each channel's schedule folder. Operations that rewrite that folder, such as copying one channel's schedules to another, risk disturbing them. Logs should live in a folder of their own per channel. Logs that already exist in schedule folders should be carried over at startup. If a log cannot be moved, the operator should be told, and no log should be lost.

Today AsRunFileName builds the log path from the folder of the channel's .lst schedule file, so a day's yyyy-MM-dd.asrun.csv sits among that day's schedules. I am pointing it at a per-channel AsRun/<channel>/ folder under the program directory instead. Existing installations still have logs in the old place. Main should migrate them once at startup, right after RunRecord decides how the last run ended and before anything plays. Otherwise the engine would start a fresh log in the new folder while the old one stays orphaned.

The migration lives with the as-run code and returns the paths it could not move. Main prints each one to stderr and keeps going, because a stuck log should not stop playout. Only names that fully match the date pattern are touched. When the target day already has a log, the old entries are appended without a second header, and the old file is removed only after the atomic write succeeds. The schedule-design tests need to check that a channel copy leaves as-run logs and operator files in the target folder alone.